The traffic report gives measures only per lane, per crosswalk and per conflict area. When a junction is run with turning traffic, nobody can tell how left-turning, through and right-turning cars fare on the same approach. I want per-movement results: vehicles that left, throughput, mean delay, level of service, and red and amber runners.

Today a Departure records the user kind, the junction kind, the approach id and its timings, and Measures keeps one ApproachMeasures per lane, crosswalk and conflict area. A car's turn is not recorded anywhere, so delays on a lane mix all its movements together. Since the junction description has routes, each with a lane and a turn, the natural unit is the route. I will give Departure a movement string ("left", "through", "right", empty for non-turning users) and give Measures a movements vector parallel to junction.routes. I reuse ApproachMeasures rather than defining a new type, so MeanDelay, departed and the runner counts come for free and the report writer can print them next to the lane id and TurnName.

For a junction without routes the vector stays empty, and the writer skips the section when routes are empty. Wherever departures are counted, the code probably has to find the car's route index so that the same departure updates both its lane and its movement entry. A test should check that the per-movement vehicle counts on a lane add up to that lane's departed count, and that a run without turns writes no movements section.